The System Tester menu command currently only pops up a "not available" message for the simple system tester. Choosing it should actually run the simple system test, so users can try a trading system from the main frame instead of reaching a dead end.

Right now QxCommonFrame::OnSystemTester just calls qxShowNotAvailable with the label "The simple system tester", so the menu item exists but does nothing useful. The neighbouring handlers, like OnFindStockIdeas, already hand off to real trading features, and this one should do the same. I mean to keep the handler a one-liner that calls runSimpleSystemTest(), declared in trading/QxSimpleSystemTest.h. That keeps the frame free of test logic and matches how other trading features are split into their own files under trading/. Its signature and return type still need checking.

The new header has to be included here, and its source file has to be added to the build if it is not there yet. There is no OnUpdate handler for this command to adjust, though I should check whether one is wired elsewhere. I should also check whether runSimpleSystemTest needs a parent window for any dialogs, since the old call passed this. A test should confirm that the menu command starts the test instead of showing the not-available notice.